The word for a kind of script name ("component", "function or procedure", …) is worked out separately in the rename planner, the unused-name hints and the reference commands, and the copies disagree. Messages should name every kind the same way everywhere.

Today there are three private KindWord functions. The rename one has a full switch. The hints one has a default branch that returns an empty string for Type, Language and Include, so a hint for such a kind would probably read "The  \"x\"…". The reference-commands one indexes a QStringList by int(kind), which silently breaks if the enum is reordered. I will put one NameKindWord next to the TNameKind enum and declare it in that header. I am using an exhaustive switch without a default so the compiler can warn about a missing case. Then I will drop the three local copies and call the shared function.

While I am in the reference commands, GotoDefinition and FindUsages both repeat the "No name of the script at the caret." check. I will fold that into a NameAtCaretOrSay helper and keep the text in one constant that RenameAtCaret also returns. A test should check the word for each enum value, Type and Language included.